The DeviceReport test for sense and error lines hard-codes "Error: 13 Permission denied" for the refused-request case. That text is only what Linux's system category returns for code 13; on Windows, code 13 maps to a different message, so the test fails there. The expected line should follow the platform's own text for code 13, so the test passes on every supported platform.

The SenseAndErrorLines table stores `expected` as a `const char*`. The "request refused" case builds its error as `{13, std::system_category()}` and expects the literal "Error: 13 Permission denied\n". The code under test probably prints the system category's message for the code. That message depends on the OS: it reads "Permission denied" for EACCES on Linux, while Windows gives the text of ERROR_INVALID_DATA. So the literal is right on only one platform. The time-out case higher up has the same issue, and there the fix is to build the expectation from `std::make_error_code(...).message()`. I'll follow that pattern here and build a `refused` string from "Error: 13 " plus `std::system_category().message(13)` and a newline.

A computed string can't sit in a `const char*` member without lifetime tricks, so I'll change `expected` to `std::string`. The other cases use string literals and convert implicitly, so nothing else changes. A cleaner option is to keep `const char*` and point it at `refused.c_str()`, but the owning string is simpler. While I'm here I'll rewrap `kTimeOutLine` to the formatter's line width. The test still pins down the exact format "Error: <code> <message>\n". What it stops pinning is the English wording, and that wording was never ours to control.